The page store's host callbacks describe tiles that never move. Page moves and deletions are reported as tile refreshes plus slide animations. The wanted outcome is that the store reports what happened to the page list itself (adds, changes, removals at any index, and block moves), so a model-based gallery view can follow it. The test host that records calls has to record the new calls.

Right now PageHost has tileAdded, tileChanged, lastTileRemoved, allTilesRemoved, slideOutTile and slideBackTile. They rest on the rule that tile i always shows page i. A delete or move shuffles contents between positions and then asks for refreshes, and the slide-out and slide-back calls tie window animation into the store's logic. The main window is moving to a GalleryModel/GalleryView pair, which wants list-shaped notifications instead. So I'm switching the interface to pageAdded(index), pageChanged(index), pageRemoved(index), pagesMoved(from, n, to) and allPagesRemoved. Each is sent after the list has changed. Removal can now happen at any index, not just the last, and the slide animations drop out of the interface.

The recording host in the tests has to override exactly the new set. The fake stays simple: one string per call, with the move call recording from, n and to in that order. That way tests can check that a delete says "removed i" and a move gives one "moved" entry, not a run of "changed" entries. The existing test expectations that look for "removed last" or "slide out" strings probably need rewriting too.